In the guest grid, very large amounts in the money column get cut off. This happens with amounts at the upper limit of what the money dialog accepts, and more often with the two decimals an imported list can carry. The column is shown at its design width and in the bold face its title binds, and at that width the end of the amount is clipped. A clipped amount cannot be read and can be misread as a different number. The widest amounts, with or without decimals, should show whole in the money column at its design width, in bold.

After a search loads the settings, the money column is styled by its title, which makes the cells bold. Its width is a design width from the settings. That width was probably sized for the amounts the money dialog produces, and probably not for imported values with two decimal places in bold. So "99999999999999.99" or "98765432109876.54" in bold is wider than the column and loses its right end. The fix is to make the column wide enough at its design width for the widest bold amount. I could instead shrink the font or elide the text. I don't want either: the title binds bold on purpose, and an elided amount is as misleading as a clipped one. I still need to look at where the column width and the money formatting are defined.

The test should pin down the real painted result rather than a computed width. For each amount, it sets the money field through the query with `Currency::FromString`, posts, runs a search so the settings bind the style, and goes back to the record. It then checks that the displayed text starts with "9", which guards against exponent or overflow formatting, and that the font role is bold. Next it grabs the viewport and measures the span of non-background pixels inside the cell. The test asserts that this span, plus a small slack for glyph bearings, covers the font's horizontal advance of the text. If the text is clipped, the painted span falls short.

Edge cases are the integer-only maximum and a mixed-digit amount, since digit widths can differ in some fonts. I find the money column by its field name rather than assuming a position, because columns can be dragged. I clear the search box after each iteration so the next pass starts from a clean state. The test needs the currency header included.